In the customer dialog, clicking the search button while the customers table is closed, or when the locate fails for any other reason, throws out of the click handler through Qt's event frames. The error should instead reach the user through the application's usual error box, and the dialog should stay open. A failed search should show neither the "No matching record found." message nor the red search-field colour.

Right now sbSearchClick calls customers().Locate on the name field with a case-insensitive, partial-key match. If nothing matches it shows "No matching record found.", and it always paints the search edit's Base colour red. If Locate throws, for example an EDatabaseError on an inactive dataset, the exception leaves the slot and unwinds through Qt's own frames. It must not do that. The part-search dialog's test is to expect a failing search to land in the error box while the dialog stays open, so this dialog should act the same way. I'll wrap the whole body in Guarded, from application.h. I expect it to catch the exception and pass it to the application's error box, the way other uncaught errors go there. Because the message and the palette change sit inside the same lambda, the throw skips both. That matches the wanted result: no information box and no red colour. Catching locally and showing my own box would duplicate the global handling, so I won't do that.

SetCust stays unguarded, because the main window needs its error in order to not show the dialog. The test that threw from sbSearchClick has to change. It should now check only that SetCust throws EDatabaseError for several names and that no boxes appear. A click test should then confirm that the dialog stays open, that exactly one ErrorBox appears, and that the field is not red.